The payTable() fixture in this test file builds its columns and indexes by hand, with a local lambda and field-by-field IndexDefinition setup. This duplicates boilerplate that other tests probably repeat too, and it makes the fixture hard to read. The fixture should use the shared schema-building helpers. The resulting table must stay equivalent: same columns, same types and sizes, same indexes, and the same primary-key and unique flags.

Right now payTable() pushes four ColumnDefinitions through a lambda: Id Long, Employee Text of size 40, Amount Double and Note Memo, with size 0 for the non-text columns. It also builds two IndexDefinitions by hand. The first is PrimaryKey on Id, with primaryKey and unique set. The second is Employee on Employee, with neither set. The shared testing_support helpers typed, text and index from create_sample_schema.h can express the same thing in a few lines. I'd rather reuse them than keep one more private lambda, so that fixtures across tests build schemas the same way.

The risk is that the table changes without anyone noticing. I need to check that typed() leaves size at 0, or at least at whatever these tests assume, and that text() sets the size I pass. I also need to know what the boolean argument to index() sets. It probably marks primaryKey only, which is why I set t.indexes[0].unique = true afterwards. If it already sets unique, that extra line is harmless, but I should confirm. The test file also needs the new include, and the helper header has to be on its include path. The existing tests that use payTable() should pass unchanged. That is the check that the fixture is equivalent.